When the gallery is saved by writing a new file beside the old one and putting it under the gallery's name, the save is reported as done as soon as the file under the name has the expected device, inode and length. Nothing is read back, so a file that matches on those but does not hold the records where the save put them still counts as saved. The save should only say it succeeded once the file under the name actually reads back as written, the same promise the file's opening comment already makes.

Right now Holds_Written stats the path and compares st_dev, st_ino and st_size against the plan. If the plan was an append, it goes on to Holds_Appended. Otherwise it returns true straight away. So for a file written beside, "reads back as it wrote it" really means "has the same identity and size". The comment at the top of the file promises more than that, and I want the beside-written case to check content too.

A full re-read or re-hash of every drawing would be expensive. The plan already records, for each written record, its offset, length, row and column, plus where the end marker sits. Reading each record's header (length at offset 0, row at 4, column at 8 of Header_Size bytes) and the four-byte end marker at plan.end is cheap. It also catches a file whose layout is not the one this save produced. I compare row and column after casting to uint32_t, because that is how they are stored. If plan.written is empty, only the end marker is checked, which is still meaningful.

The read has to happen on the same file the stat approved. Another program could swap the name between the stat and the open. So I want a small reader that opens the path and then fstat's the descriptor. If the device or inode differ, it closes the descriptor and leaves it at -1, and the destructor closes whatever is still open. I open with O_NONBLOCK and O_NOCTTY so that, if something odd like a FIFO or a terminal now sits under the name, the open does not hang or take a controlling terminal. O_CLOEXEC keeps the descriptor out of programs that children exec. With a descriptor of -1, Read_At should fail, so the check returns false. I still need to confirm that Gallery_File::Read_At treats a negative descriptor and a short read as failure rather than crashing.

A test should cover a save written beside the old file and then have one header's row or length changed in place, keeping size and inode. It should also zero-breaking the end marker. Both cases must make Holds_Written false, while an untouched save still passes. A FIFO put under the name must not block.